Anyone on the network can fill our peer list and the screen today. LOGIN_OK and INFO_CHANGE datagrams in ever new machine names each add a row with no bound. A bad absence field opens a modal error box for each message. Rows should come from answers only when this copy has just logged in, and from unsolicited announcements only within limits. Bad fields should be reported quietly and rarely, never in a blocking box.

Right now the Dispatcher bounds only LOGIN and HUZAI_CHECK through the optional AnswerLimiter. LOGIN_OK, addressed here, adds whatever machine it names, and INFO_CHANGE adds unknown machines with no check at all. absenceFlag shows a modal error box when the field is not an integer. m_conversionBoxOpen keeps those boxes from nesting, but once a box closes the next bad datagram opens another one, so a sender can keep the user clicking forever. The absenceFlag comment already concedes this by saying "after the error box".

My plan is to route both cases through the limiter instead of adding more state to the Dispatcher. A LOGIN_OK may add a machine that is not listed yet only within a window after this copy's own LOGIN. An INFO_CHANGE may add an unknown machine only within per-source and overall budgets. Updates to machines already listed still go through.

absenceFlag now takes the sender address. It reports bad fields as a non-blocking event notice, once per source and rarely overall. m_conversionBoxOpen is then unnecessary. With no limiter, everything is still acted on and the notice is always shown.

The Messenger or its caller probably has to tell the limiter when the LOGIN goes out, so that still needs a look. Tests should pin down that no box ever opens, that notices stay sparse under floods from one source and from many, and that the window rules for new machines hold.